The contract-file test sources no longer match the project's formatter settings. Running the formatter over them rewrites long lines, adjacent string literals, trailing-comment alignment and include order. Any format check flags these files, and anyone who formats them on save gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter's output so it reports nothing for them. Nothing else may change: every byte sequence in the fixtures, every table entry and every assertion must mean exactly what it means today.

The contract-file test is correct today, but its layout is hand-made. The SetUp path expression is broken across three lines, Write is a one-line body longer than the configured limit, and the step loop in PriceStepsFollowTheProductLetters packs a for and its EXPECT_DOUBLE_EQ onto one long line. The kCodeTxt fixture puts two adjacent literals on one line, as in "cu0805;\xbb\xa6\xcd\xad" "0805;615;520;0\n". Several case tables have trailing comments whose columns are off by one or two. The formatter disagrees with all of this, so my plan is to run it over the file and accept its output rather than hand-tune each spot.

The main risk is the string literals. The GBK bytes for the product name are written as hex escapes followed directly by digits. A hex escape keeps consuming hex digits, so the two literals are kept separate on purpose. Joining them into one literal would silently change the bytes. The formatter only moves the second literal onto its own line; they stay two tokens and the compiler still concatenates them, so the fixture bytes stay the same. The same applies to std::string(120, 'z') + "\n" followed by "xx0805;n;700\n". The "\n" moves onto its own line but still concatenates with the literals after it, so the 120-character line and the lines after it keep their order.

The formatter also makes one change to a table that reads worse. In ContractLimitsComeFromTheFirstMatchingLine, the first entry has no trailing comment, so the formatter pulls the cu08 entry up beside it and aligns the comments through the yy0805 entry to a wider column. I could fence that table with formatter-off markers, but that starts a habit of exceptions. The entries and their order are untouched, so I accept the formatter's layout.

The other files in this set get the same treatment. The IniFile test has its trading header moved from the top into the sorted project include group. Its SetUp expression is rewrapped the same way, and one trailing comment is realigned. The request-line test has its GBK password literal and the expected wire lines rewrapped, with each "\xc3\xdc" now ending its own line. The cancel lambda also moves onto its own lines. Any other test sources the formatter touches should go through the same pass, so the check comes out clean for the whole directory and not only this file.

Edge cases are few because no logic moves. I still want to read each rewrapped aggregate initializer, for example the "a record cut short" case in the code-table reader test, to confirm every field stays in the same slot. The substr(0, 30) must still apply only to the al0805 record, and the expected counts 1 and 2 must stay attached to the same case. The same check applies to the exchange and market table, where a comment was realigned next to a nullptr entry.

For verification, the test binary must build and every test must pass as it did before, with no expectation edited. A second formatter run must produce no changes, which shows the output is stable. Comparing the object code or the fixture strings before and after would catch any accidental literal merge. Running the tests that use kCodeTxt and the request-line expectations covers that directly.